The simulated board can make a command fail only at exact addresses, by command number, or by pulling the cable at once. It cannot fail the memory accesses that touch an address range, whether after some of them have gone through, for a limited number of failures, or by losing the cable the moment such an access happens. Tests of the flash ID reading and of the memory view need these failures, for example a link that drops halfway through a sequence. The fault should also be usable from the exported C interface.

Today Board::MemoryError is const. It only walks faults_.errorAt and returns the error of any listed address that falls inside [addr, addr+count). Nothing in it is keyed on a range, and nothing keeps state between accesses, so I can't script "let one through, then fail" or "fail once". I'm adding a range fault to the Faults struct: accessLow and accessHigh, a skip count, a failure count where 0 means no end, a cable flag and an error byte. An empty range (low not below high) means the fault is off. MemoryError then has to lose its const in both the declaration and the definition, because it counts down the skips and the failures. When the failures run out, it clears the range.

The overlap test needs care. An access touches the range when addr is below accessHigh and its last byte, addr + count − 1, is at or above accessLow. I guard count > 0 so the subtraction can't wrap. The cable variant spends the fault on its first hit: it clears the range, sets faults_.cable and returns kErrCableDisconnected. From then on the existing cable handling keeps every command failing until FaultCableDisconnected(false). I'm not inventing a separate "stays pulled" mode. FaultOnAccess takes the mutex like the other fault setters, and I'm exporting it as sim_fault_on_access for the scripted side.

The test should pin down several things. A 32-byte read at 0x100000 overlaps [0x100010, 0x100020). A read at exactly 0x100020 is outside the range. The skip lets exactly one access through. With count 0 the fault keeps failing until ClearFaults, while count 1 fails once. On the cable pull, a status-only command still succeeds before the hit. After it, both the error and status bit 0x10 show the pull, on any address and on the status command too. Once the cable is restored, the fault is gone.